When the RS485 bus is reached over the network through a serial server such as ser2net, incoming frames get split. The server pauses mid-frame while buffering serial bytes, and TCP delays add more gaps, so replies are cut into fragments and misread. Frames read over a network port should arrive whole.

Today ReadFrame in the comm thread ends a frame as soon as the time since the last byte exceeds kInterByteGap, whatever the port is. With a local serial port that is fine. A network server, though, gathers serial bytes before forwarding them. ser2net by default waits until it has 64 bytes or sees a pause, and 64 bytes at 9615 baud take about 67 ms, which is longer than the inter-byte gap. So a frame gets cut in the middle. I want the port to report how long such a burst pause can be, through a BurstGapMs hook. TNetPort returns 150 ms, which covers the 67 ms with margin, and ReadFrame adds it to kInterByteGap. I'm not just raising kInterByteGap for every port, because that would slow frame-end detection on plain serial. The added gap should be clamped at zero in case a port returns something odd. The overall frameLimit still bounds the whole wait.

There is a second cause on the TCP side. If the server sends small segments without TCP_NODELAY, it holds the rest of a frame until we acknowledge, and the delayed ACK costs about 40 ms. So Pump should set TCP_QUICKACK after each recv that returns data. The base port interface also needs BurstGapMs, probably defaulting to 0, and that needs checking. A test should feed a frame split by a 100 ms pause through a net port and expect one frame back, while a serial port with the same pause still yields two.